The substring search used by filter expressions has no test that checks it against a plain reference search. Matching bugs could therefore go unnoticed, especially on texts with many repeated or overlapping characters. I want a randomized test that shows its yes/no "is the needle contained in the text" answer agrees with a simple reference over many generated cases.

The test file already covers the decimal, integer-text and text helpers, but nothing exercises SubstringSearch. A searcher of this kind, which is prepared once per needle and then queried, usually keeps a precomputed table. Those tables tend to fail on the awkward cases: periodic needles, partial matches that must fall back, an empty needle, or a needle longer than the text. Writing such cases by hand always misses some. Comparing against std::u16string::find gives an oracle that is easy to trust.

I generate strings over the two-letter alphabet "ab", so repeated and overlapping patterns come up often. Needles are 0 to 5 characters long and texts 0 to 12, which includes the empty and needle-longer-than-text cases. I run 20000 iterations from a fixed std::mt19937 seed, so any failure reproduces, and I stream the iteration index into the assertion message. I reuse a single SubstringSearch object and call Prepare before each query. That also checks that re-preparing leaves no stale state behind from the previous needle. ASSERT stops the loop at the first mismatch so the output stays short. The other changes the file gets are the includes for the header and <random>, and closing and reopening the filtermodule namespaces before the new test.